When the help window opens, it only takes its stored size. Where it appears is left to the window system, so it can cover the main window it belongs to or run off the screen. It should open beside the owning window, on the side with more room, and stay fully on that screen.

Today `QtUi::showHelp` creates the `HelpViewer` once. Whenever the viewer is not visible, it resizes it to the window's width and height converted from twips with `toPixels`, then shows it. No position is set, so placement is up to the window manager and can land on top of the parent. I want a small pure function, `HelpViewer::placeBeside`, that takes the owner's frame geometry, the wanted size and the screen's available geometry and returns a rectangle. Keeping it free of widgets means it can be tested with plain rectangles. The alternative is to compute the position inline in `showHelp` or in the viewer's constructor, and either one would tie the arithmetic to live widgets.

The function caps the size at the available area. It puts the window right of the owner if it fits there or if the right side has at least as much room as the left, and otherwise to the left. The top stays at the owner's top. It then clamps x and y so the window stays on screen, and it overlaps the owner only when neither side has room. I need a fallback to the plain `resize(wanted)` when there is no parent or the parent has no screen. Tests should cover both sides, the tie case, a wanted size larger than the screen, and an owner near the bottom edge.